Some files can exist but be the wrong kind of thing, for example a folder sitting where the runway database, the RAAS rules file or the settings file belongs. The application-level behaviour in that case is not pinned down by tests. The unit-level loaders report "not a regular file", but nothing checks what the app does with those reports. The wanted outcome has three parts. Startup is never aborted. Each message names the offending path. A settings file that exists but cannot be read is never silently replaced with defaults on save.

The lower layers already report "not a regular file". The runway loader gives "Runway database is not a regular file: folder.csv" and leaves the database untouched. What I want to pin down is how the app reacts. When `data/runways.csv` is a directory, `LoadResources` should leave `resources_loaded` and `runway_data_ok` false and put the loader's message, with the real path, into `status_message`. When `data/raas_rules.ini` is a directory, `StartMonitor(app, false)` should still bring the monitor up. It should log exactly one line starting "RAAS rules file", naming the path. I filter with `WithPrefix` so unrelated log lines don't make the test brittle.

The settings case is the one that can lose data. If `LoadStartupSettings` cannot read an existing file and the app falls back to defaults, a later `SaveAppSettings` could write those defaults over whatever the user had. The test should pin several things. Loading logs "Cannot read settings file <path>: not a regular file". Every save returns false. The refusal "Settings not saved: the settings file could not be read at start-up" appears once across two saves rather than once per attempt. The path is still a directory afterwards. I make the file unreadable by creating a directory at that path rather than by clearing permission bits, because permissions do not stop root and the test must hold under any user. I also have to turn off `memory_only` and point `settings_store.file` into the work directory. Otherwise nothing touches the disk and the check is empty.

For the data-file test, I move the real runways file aside and put it back before exercising the rules file. That way the second half starts from good runway data and its result is about the rules file alone. Both tests live under the `AppTest` fixture so they get its work directory. Alongside this, some neighbouring test files get smaller cleanups. A few case tables become tuples and pairs, two settings-store tests are merged, and a runway-loader step no longer depends on writing a one-runway file.